The calculator modules name their namespaces in PascalCase: InfusionPlan, BalancePlan, WaterBalance, IntraoperativeInfusion, AcuteBloodLoss, and also MissingInput and PlausibleRanges. That clashes with the lower snake_case the rest of the codebase probably expects for namespaces. It also makes namespaces look like the types they contain, such as Inputs, Outputs and Tooltips. I want every one of these namespaces in lower snake_case, with all call sites and window code updated. Behaviour and message texts must stay exactly as they are.

In this file everything lives in a namespace called InfusionPlan. compute runs firstMissing over a list of required fields. Each entry pairs a member pointer on Inputs, a missing-condition such as isMissingNumber or isVentilationUnchosen, and a message constant taken from MissingInput. The PascalCase namespace names are easy to mistake for type names like Inputs or Field, so I am renaming them to snake_case: infusion_plan here, and missing_input for the shared message constants. This is a pure rename. The conditions, their order and the spontaneous versus ventilated branching all stay untouched. A namespace alias could keep the old spelling working for a transition, but that leaves two names for the same thing, and every caller is in-tree. I would rather rename everywhere at once and let the compiler flag anything missed.

Each opening namespace line needs its matching closing comment updated as well. The window classes that qualify these names, such as Infus0Frm using infusion_plan::tooltips and infusion_plan::startingTexts, must follow. The same goes for the other calculators (balance_plan, water_balance, intraoperative_infusion, acute_blood_loss) and plausible_ranges. The header that declares missing_input probably needs the same rename, and I still need to check for any remaining qualified uses of the old names. A test doesn't need new assertions. The existing tests for compute should still report the same first missing field and the same message for each empty input, which shows the rename changed nothing observable.